Every transfer currently gets a thread of its own for its whole life. That caps how many transfers the server can usefully run at once, and it spends a thread's cost on each transfer. We want the server to hold far more concurrent transfers, on the order of ten thousand in all and a few hundred per client, on a small fixed set of threads. Uploads must still be flushed and renamed before their final ACK, and the operator should be able to choose how many transfer threads run.

Today the header offers TftpTransferThread, which serves one request to its end on the calling thread and returns the slot through a HeldSlot. The listener's TransferThreads pool gives each request a thread, either an idle one woken for it or a new detached one. Idle threads past kMaxIdle, or idle longer than kIdleLife, exit. Each transfer blocks in recv with a socket time-out, so concurrency equals thread count, and that is why the limits sit at 1000 in all and 64 per client. I want a small fixed set of event loops instead, each waiting on the sockets and timers of its transfers, with the window logic left as plain objects. Raising the thread count would not fix this.

Disk-bound work, an upload's flush and rename, must not stall a loop, so it goes to kWorkerThreads workers and resumes on the loop afterwards. The header exposes SetTransferLoops (0 meaning one per core, fixed once the loops start), TransferLoopCount, RunningTransferLoops, and StartTransfer. StartTransfer takes the request by reference so that on failure the caller still holds the record, the socket and the slot. The slot is now released when the transfer's work is done, through TransferSlots rather than a HeldSlot.

Sockets become SOCK_NONBLOCK, which means sends must handle EAGAIN. They wait for room at most a second rather than drop a packet. Tests should pin three things: many simultaneous transfers on few loops, a failed handover leaving ownership with the caller, and an upload's final ACK coming only after the flush and rename.